Each board's frame runner carries its own small helper for calling an optional platform hook, and each picks the render hook or the board's own renderer in its own way. Boards should share one way of doing this, so the copies stop drifting apart.

In zarkolt's RunFrame, an anonymous-namespace Call checks a hook for null and invokes it. That covers pollInput, present and waitSoundTick. The render step uses Call on hooks.render falling back to RenderFrame. kluno and dollix have identical private copies, and dollix's board file has another for its high-score and settings hooks. ronku writes the null check inline. I'll put one RunHook and one RenderStep in the shared board header next to FrameHooks, delete every local Call, and route all these sites through them. I prefer that to a per-board helper or a shared template, because the hooks are all plain void function pointers and RenderStep's fallback reads the same everywhere.

Order must not change. In zarkolt, pollInput still runs before updateIoChipInputs, present still follows, and waitSoundTick still runs only when tickStarted is set. Null hooks must stay no-ops. A test should run a frame with every hook null and check that the board renderer is called. A second frame with render set should check that the board renderer is not called.